In the viewer there is no way to ask where a piece of text on a page actually shows on screen. Finding the text under the mouse in edit mode only works by drawing the page first, so that positions get recorded as a side effect. We want a text component to report its on-screen rectangle, either relative to its page panel or in the scrolling area, following the current zoom. The page's text position list should be built and dropped on demand. Texts on pages no panel shows should get an empty rectangle, or fail with "TTextOutComponent.GetVisRect - MovePanel not assigned".

Today `TextAt` turns on `SetKeepTextPositions` for the page. It then scans the page's text components for a non-empty `MMRect`. If none has one, it renders the page with `TRenderService::DrawPageImage` only so that the positions get recorded. Afterwards it scales with the job's `ZoomedDX`/`ZoomedDY`. The mapping from page units to screen pixels is tied to a render pass and to job-wide zoom factors. Nothing asks which panel actually shows the page, and nothing else can ask a text where it sits.

I want a small visual-rect module that maps through the panel itself. The control gets `PagePanelRect`, which finds the view page for a `TPage` and returns its panel's left, top, width and height, or false when no panel shows it. From that, a page-unit rectangle probably scales by panel width over page width. A flag chooses panel-local coordinates or scroll-area coordinates, which add the panel's `Left`/`Top`. Beside it sit a y-pixel helper, a strict variant that throws `EKespError` when there is no panel, and explicit build, check and destroy calls for the page's text position list. `TextAt` then builds the list on first use instead of drawing. I prefer this over keeping `ZoomedDX`-based scaling, because the panel is what the user sees and the two can drift.

There are two edge cases. One is a page from a document no panel shows. The lenient call should return an empty rectangle, while the strict one throws with the exact message "TTextOutComponent.GetVisRect - MovePanel not assigned". The other is the list lifecycle. The list must not be there before it is built, and must be gone again after destroy.

The test uses two one-page documents, shows the first at zoom 100, and takes the first view page's panel. It maps the whole page, 2100 by 2970 units, in panel coordinates and expects right and bottom within 2 pixels of the panel's size. In scroll-area coordinates, left and top must be offset by exactly the panel's position. The text's y pixel should be near 300 times the scale. It then builds the list, checks that the text's visible rectangle starts near 300 times the scale with a positive width, and destroys the list. Last, it checks the empty result and the exception for the hidden document.